Today every picture in a run decides on its own which converter to use. It reads the converter override from the environment, searches for pict2tga and convert, and looks up the pic2jpg-load helper again for each file. The batch converter for a run of many files is also one process-wide set of helpers. Two runs that overlap, such as separate jobs in one process, can therefore pick different converters mid-run or take each other's prepared files. The converter and helpers should be settled once per run, and each run should have its own batch converter.

At present `RunExternalConverter` takes an `ExternalConverter` but first asks the global `TakeBatchConversion` whether some batch converter has the file ready. `FindExternalConverter` runs for every PICT file through the loading code. It reads `PIC2JPG_CONVERTER`, honours "none", and otherwise prefers our pict2tga (found via `FindHelperProgram`) before falling back to ImageMagick's convert on PATH. `LoadWithLibrary` also calls `FindHelperProgram("pic2jpg-load")` on each load. So the choice is repeated per file, and the batch state is shared by everything in the process.

I want the choice made once, when the run is planned, and carried with the job. I'll add a `PictureDecoding` that holds the converter, the loader path and an optional `ConverterPool*`. `RunExternalConverter` then takes that instead of a bare converter. It asks its own pool first through `TakePooledConversion`, and only then runs `decoding.converter`. I considered keeping a global and resetting it between runs, but that still fails when runs overlap. An explicit pool per run that is handed down also makes ownership clear, with a `shared_ptr` whose release stops the processes. `FindExternalConverter`, along with its env-var override and fallback order, leaves this file. The planning code needs to do that search, probably in the same order and keeping the override. The loader functions now take the decoding and pass `decoding.loader` on.

Edge cases: a null pool (a single file, or a converter that cannot serve many) must go straight to running the program. A pool that does not know the file, or already gave it out, falls through the same way. An empty converter program still returns -1. Tests should check that two pools started for different runs never hand out each other's files. They should also check that a run without a pool runs the converter directly, and that the loader path given in the decoding is the one used.